The main window's "Read Only" box does nothing today. Users expect that ticking it stops any change to the open archive. The archive should still be browsable and extractable, and the setting should stay in effect when another archive is opened. Without this, an archive cannot be guarded against accidental edits.

Today the engine has only `readOnly_`, which it sets itself when an archive has more entries than its table can list. `RefuseEdit` refuses changes only in that case. There is no state for a user choice. I'll add a `userReadOnly_` flag with `SetUserReadOnly`/`IsUserReadOnly`, kept apart from `readOnly_`. The imposed state belongs to the archive, but the user's choice should outlast it. So the flag isn't cleared when an archive opens or closes. `RefuseEdit` checks the user flag first, and only when `readOnly_` is off. That way, the damaged-index and too-many-entries messages still win when they apply.

On the window side, the checkbox handler stores the flag and re-applies the last command set. The enable functions then go through a single `ApplyCommandSet`. In the Add set, only the add actions are disabled. When the archive is imposed read-only, the box shows ticked and locked. The toolbar's extract goes through the menu action. A test should check that edits are refused with the "Untick" message, that extract still works, and that the flag survives reopening an archive.